Calling contour_lines with many levels over a rough grid can ask for more memory than the process has. When that happens the call fails with a raw allocation failure that says nothing about the cause. It should raise a clear memory error that names the number of levels and the grid size, so users can see what to reduce.

Today the contour_lines binding releases the GIL, calls plot::contour_lines, and moves each line into a vector of (level, closed, points) tuples. The output grows with the number of levels times the cells each level crosses, and nothing bounds it. A large request can therefore run out of memory, either inside the contouring or while building the output vector. Whatever that surfaces as today is not a message that names the request. A fixed up-front size check would be wrong here, unlike the layout bound, because the line count depends on the data and not only on w, h and levels. So I catch the allocation failure instead.

I wrap the existing without_gil body in with_allocation_failure. Its fallback calls plot::allocation_failure("contour_lines", ...) with a description from a new contour_lines_request(levels.size(), w, h), which reads "the lines of {n} levels over a {w} x {h} grid". That helper has to be declared and defined next to contourf_request. A test should check the exact text of contour_lines_request. It should also check that normal calls still return the same tuples, open polylines before closed ones for each level.